The land-use (SCS) panel and the catchment parameter panel do not react to typing, clicks or Enter yet. Averaged curve number, area and percentage captions never update, and the hydrograph cannot be computed. Reports written as spreadsheet workbooks also need to open in the user's spreadsheet program, or the user needs to be told where the file is. Tests must be able to run all of this without starting desktop programs.

The window's constructor already takes an Options struct with optional, non-owned seams for messages and file dialogs. When a seam is absent, the window builds and owns a Qt default. BindHandlers wires only the rain panel. Opening a finished workbook is a new kind of call out to the desktop. I give it the same seam shape: an optional pointer in Options, or else an owned Qt default built on top of messages_. That default can report a failed open through the same messages the tests already record. Calling QDesktopServices directly from the window would be simpler, but every report test would then try to launch a real program. A recording fake that just collects paths is much easier to assert on. The default dereferences messages_, so messages_ must be assigned before it. The constructor probably already does this, but I should check.

The land-use and parameter handlers belong to their own sources, so BindHandlers calls two new binders instead of growing inline. Captions such as the averaged curve number are set from code. In the form, some labels size themselves to their text, and a plain setText would leave those clipped. So I add a static SetCaption next to SetBaseColor that calls adjustSize only when the label carries a true "autoSize" property. Labels without the property keep their size. Tests should pin both caption behaviours and check that the injected opener receives the written path. The start-up visibility test probably needs an explicit cast for Wykres if its declared type changes; I should check that.